The SDL frame loop looks at the display connection more often than it needs to. Whatever a wait for input finds is thrown away and looked up again. A wait may also sleep while requests are still unsent or events already sit queued. A frame should cost only a couple of quick looks, and waits should never stall.

Today `SdlPlatform::WaitForInput` ignores the `Ready` that `EventWait::WaitForInput` returns. The next `PumpEvents` then calls `Poll()` again, which repeats a look that just happened. I will have `SdlPlatform::WaitForInput` keep what `EventWait::WaitForInput` hands back. The platform keeps it and uses it in place of a fresh poll. I keep that state in the platform rather than inside `EventWait`, so `EventWait` stays a thin set of stateless queries. The platform also skips a poll made within a millisecond of the last look, because the look that released the frame has only just happened. Anything arriving in that gap is taken at the next look in the same frame, so `Poll` runs about twice a frame.

Inside `Wait`, the risk is sleeping on the descriptor while the client library already holds events that were read earlier. That sleep lasts until the timeout or more traffic. So `Wait` takes an `alreadyQueued` flag. My intent is that when it is set, `Wait` ends at once without sleeping. `WaitForInput` should also flush buffered requests before it sleeps, so the server sees our latest frame. I still need to check how `SleepUntil` and `Poll` pass the new flag. Tests should pin down four things: a wait returns at once when events are already queued, buffered output is sent before sleeping, the pump after a wait does not poll again, and a second look inside a millisecond is skipped.